When a terminal reports a cell size it cannot really have, the display trusts it anyway and draws pixel frames at a nonsensical size. This comes either from its window-size report or from its answer to the query at open. Cell sizes no real terminal could have should be rejected, so the picture always stays within sensible bounds whatever the terminal claims.

Today ReadGrid takes the terminal's winsize pixel fields whenever ws_xpixel is at least ws_col and ws_ypixel at least ws_row. It divides them into a cell width and height and returns that grid directly. Otherwise it falls back to asked_cell_width_ and asked_cell_height_ from the query at open, also unchecked. DrawableSize then feeds the grid to GridPixelArea. A terminal that overstates its pixels, or a garbled answer at open, can therefore yield huge cells and an oversized drawable area. The lower-bound check alone does not catch that.

I plan to route both sources through one sanity function that clamps or zeroes implausible cell sizes. When the winsize-derived grid comes back with a zero cell width, I fall through to the asked values instead of returning it. The asked values get the same treatment. A zero width there should probably mean no pixel sizing, and GridPixelArea then reports false; that still needs a look. The exact limits belong in that new helper. Tests should cover a winsize claiming absurd cell sizes falling back to a sane answer at open. They should also check that both sources being absurd yields no drawable pixel size, and that ordinary sizes pass through unchanged.